The book preview renders a different book from the one that gets built. With hints, worked solutions or answer notes switched on, the preview skips the learning pages and plans the page count without the worked solutions. Its pages and spine can therefore disagree with the saved file. The preview should show the same pages, in the same order and count, as the built book.

At present TBookMaker::BuildBook and TBookPreviewMaker::MakeStream each do the same work by hand. Each creates Report1's pages and chains them with SetGotoPage, then calls the layout steps one at a time. Only the maker explains the puzzles. It also replans the book with ResolveBook until WorkedPageCount matches Plan.WorkedPages, because the worked pages depend on the text block's inside margin, and that margin depends on the page count. The preview never calls ExplainBook or LayoutLearningPages, and it keeps its TBookDescription const. So any book with learning aids comes out differently in the preview. Patching the preview with a third copy would let the two drift apart again.

I'll give the header three shared pieces. AddBookPages creates and chains the pages. PlanLearningAids returns nothing when HasLearningAids is false, and otherwise replans `book` in place, which is why it takes the description by non-const reference. TBookLayout::LayoutBook runs the front matter, puzzles, learning pages, answers and notes in order. The maker must also set the cover's page count after planning, because the spine follows the total. A test should check that the preview and the built book agree on page count and page order when worked solutions are on.